The main frame's menu checks are split into two test cases. One covers the main menu bar's popups, item order and which items are disabled. The other covers the tray menu's items and check marks. Each case builds its own frame, which costs setup time for little gain. Both are wanted in a single test case, with the same assertions as today.

Today MainFrameMenus has two TEST_F cases on the FrameTest fixture. The first checks the menu bar's popup texts, the items in each popup and their enabled state, and that kEvery30Minutes leaves AutoCheckInterval unchanged. The second fetches frame->TrayMenu() and checks its title, its action texts and their check marks. These checks read state that a fixture's frame already offers, so a fresh fixture for each one is probably wasted setup. Other test files appear to be merging cases in the same way. I will fold the tray assertions into the end of the first case and rename it so the name covers both menus and check marks. A short comment will mark where the tray part starts.

The risk is ordering. The tray checks now run after the kEvery30Minutes command. If that command changed any check mark, the tray expectations would shift. It does not change the interval, so the checked state probably stays as it was. I still need to confirm that against the tray assertions. The assertions themselves stay as they are.